When a folder of object files is loaded, each file's dates are read in the day/month order that file alone suggests. The folder's combined order is used only when the command line builds a filter. As a result, a file whose dates are ambiguous on their own can be misread, and a filter applied to those objects outside that command path matches the wrong dates. Every object in a folder should read its dates in the order the folder's files show together.

Today TObjectFolder::LoadFromFolder gathers the dates from all files, seals them, and sets FDateOrder through DecideDateOrder. It never passes that order back to the files, so each TObjectTextFile keeps the order it decided alone. The command code works around this in LoadCommandFolder. When a filter is given and no order was set on the command line, it rebuilds the filter with folder->DateOrder(). That only fixes that one path and makes the filter mutable. The real cause is that a file's objects read dates in the file's own order. So I want a setter on TObjectTextFile, and LoadFromFolder should call it on every file right after deciding. After that, LoadCommandFolder can drop the rebuild, take a plain readProperties flag, and the filter can be const. Whether an explicit order on the command line still wins needs a look, though probably it does, since it goes straight into the filter's options.

A test should pin down an ambiguous file next to an unambiguous one. A "12/25/18" file forces month-first, and a "03/04/18" file, which alone would read day-first, must then match "date:2018-03-04" with a default filter. The test should also check that DateOrder() reports doMonthDay.